The drainage editor keeps the "drain present" choice that Cancel restores inside the window-wide flags, next to real window state such as whether all groups are checked and whether output is available. That value matters only to the drainage editor. It should belong to the editor itself, so the shared window state holds only what the window needs. Reset, Show, Save and Cancel must behave exactly as they do now.

Right now DrainageEditor reads and writes x_.flags.DrainPresentIndex. Reset sets it to 0, Show sets it to 1 or 0 from d.DrainPresent, Save stores DrainPresentCombo->currentIndex() after a successful save, and DrainQuitButtonClick puts the combo back to that value and calls DrainPresentComboChange. Nothing in this editor needs other code to see the value. Yet it sits in WindowFlags, and that struct's comment says it partly holds "the choices the editors restore on Cancel". That couples the window's flags to one editor's undo detail. I'll make it a private int member of DrainageEditor, defaulting to 0 as before, with a short comment that it is the choice of the last Save or opened file, which Cancel restores. Then I'll drop the field from WindowFlags and reword that struct's comment. I won't add a general "saved editor choices" struct, because only one editor uses this.

Behaviour should stay the same, including the order inside Show, which sets the member before calling DrainPresentComboChange. I still need to search the rest of the project for other uses of flags.DrainPresentIndex, since they would stop compiling. Two tests fit. After Show with drains present and a combo change, Cancel should restore index 1. After Reset followed by Cancel, the index should be 0.